The failure types and small helpers that the GL, mesh, texture and menu code throw and use currently sit under the "host" namespace and headers, alongside the GL procedure loader. These are general building blocks with nothing host-specific about them, so the grouping is misleading. It also drags host headers into code that only needs error reporting. Failures should be reachable under a base grouping, and the GL procedures should sit with the rest of the GL code. Thrown messages, when errors are raised and the test expectations about them must all stay exactly as they are.

Right now this test file includes "host/failure.hpp" and "host/gl_procs.hpp". It catches host::Failure when a missing uniform or attribute is first used, when a program lookup goes through fromMaybe, and when a shader source file is missing. It expects host::Failure from gl::setUniform on an unknown location and from gl::link when a program names a shader that did not compile. The shader code under test raises these through host::errorCall, host::fromMaybe and direct throws in readSource. The naming is the real problem. Failure, UserError, errorCall and fromMaybe are general error machinery, while gl_procs is plainly GL. Keeping them together under "host" means every module that only wants to fail pulls in the host layer.

I'm moving the failure types and helpers into a base namespace with "base/failure.hpp" and "base/helpers.hpp", and the proc table to "gl/procs.hpp". One option is to leave forwarding aliases in host for a while. I'd rather rename every user in one step: the set of callers is small and a clean break stops the two names from drifting apart. That means the shader implementation, mesh render, format text, textures and cube maps, the menu code and their tests all switch to base:: together. Other callers across the project still need a grep for any remaining host:: references to these names or includes of the old headers.

The tests here should keep pinning the exact message text. The uniform message is "uniform variable 'lights' in program 'flatshading' not found!" and the attribute message is "vertex attribute 'xy' in program 'parallax' not found!". The fromMaybe failure must still mention "function fromMaybe", and the missing source must still name "Shaders/no_such_shader.fsh". These checks show the move changed only where the types live and left what they say unchanged. The catches now use base::Failure, so if a throw site were missed the test would fail instead of silently passing.